When the disk fills up during a download whose server sends no length, the task may be reported as finished. The truncated file then replaces the file it was meant to update. The same probably applies to a backup recording that arrives without a length. The disk-full test limits files to a small size, so writes fail outright, and it only covers a sized download and a local copy. A file cut short by exactly its final write must also fail the task and leave the old target untouched.

The current disk-full test caps file sizes at 16384 bytes, far below the 70000-byte source. Once the cap is reached, later writes fail outright, and any error check catches that. The riskier case is a cap one byte short of the file. Then only the last write comes back short, nothing is written after it, and no error is raised. A sized download can still compare its byte count against the announced length. A download without a length has only the return value of each write, so a short write that is ignored probably looks like success. I set the cap to 70000 - 1 so every task in the test hits exactly that path.

I add a third task that fetches from an AudioHttpPeer at "/unsized/70000", which presumably serves 70000 bytes with no length. It writes to its own old target. Like the folder server, the peer has to start before LimitFileSizes, because the cap must not reach the serving processes. Its comment becomes plural for that reason. The copy moves to task index 2, so the wait becomes WaitForStatus(2, DownloadFailed), which probably waits on the last task. I then check that tasks 0 and 1 both failed, and that all three old targets are unchanged.

The backup test gets the same treatment. Its recordings are delivered without a length, and the cap is set one byte short of RecordingPlan().AudioBytes, so only the writes can show what was kept. The code paths that write downloads and recordings still need checking: a short write must count as a failure there, not just a negative return.